Numbered and bulleted paragraphs in the HTML we export from Word documents don't line up the way Word shows them. After every label comes the same fixed run of spaces, whatever the tab stops, label width or hanging indent, so the text drifts off its indent. A hanging indent deeper than the left indent pushes the label left of the column, where the window edge or a table cell clips its first characters. Labels also ignore the paragraph mark's formatting (size, bold, colour). The goal is labels that look like Word's and text that starts at the indent Word uses.

Today `ListLabel` calls `ParagraphIndent` only for its side effect of writing margin and text-indent declarations, then builds the label. A tab suffix always becomes a 7pt Times New Roman span holding five non-breaking spaces and a space. That is the filler Word's own HTML export writes, but here it takes no account of where the tab actually lands. A space suffix becomes one space. The label's fonts and look come only from `level->rPr`. So a long label, a wide hanging indent or a custom default tab stop all come out misaligned, and the paragraph mark's `w:rPr` under `w:pPr`, which Word applies to the label first, is lost.

To place the tab I need the indent that is actually in force. `ParagraphIndent` already resolves it by layering the list level, the style and the paragraph's own `w:ind`. So I'll have it return that `Indent` rather than recompute it, returning an empty one on the early exit when there is neither a level nor an `ind`. From the indent I get the left edge and the first-line start in points, with the style's font size as the character unit and 10.5 as the fallback, the same as now. When the first line would start below zero I override text-indent to minus the left indent, so the label hangs to the margin and is not clipped, and I treat the first-line start as 0 from then on.

The tab arithmetic should live in its own unit so it can be tested without a document. It needs the label text, the label's font size, the left indent, the first-line start, the default tab stop from `w:defaultTabStop` (720 twips, or 36pt when the value is missing or not positive), and whether `w:characterSpacingControl` asks for punctuation compression. Anything other than `doNotCompress` counts as compressing, because it changes how wide CJK brackets measure. The result says whether the tab reaches the hanging indent and, if not, how many points it spans.

When the tab reaches the indent and the hang is wider than half a point, I won't guess at spaces. I'll wrap the label in an inline-block with `min-width` set to the hang and `text-indent:0`, so the text starts on the indent whatever font the browser picks. Otherwise the label is followed by the 7pt filler, now sized to the computed tab width instead of being fixed. The space suffix and the none-with-empty-label shortcut stay as they are. For the label's look I fold the paragraph mark's rPr first and the level's rPr second through `ApplyRunFonts` and `RunDeclarations`, take the last `w:sz` as the font size, and call `LookDeclarations` once at the end. Symbol-font mapping still happens after the fonts are merged.

Elsewhere, `HoldsText` and `TextFollows` move out of this file to where floating objects are placed, because the new over-text check needs them there. They must stay declared where this file can still call them, which still needs a look. The paragraph's HTML also now goes through `Framed(pPr, html)` before `PlaceBoxes`, so a paragraph carrying frame properties gets its frame treatment.

Tests should cover: a hanging indent deeper than the left indent, giving text-indent equal to minus the left indent; a tab that reaches the indent, giving the inline-block with the hang as its min-width; a label wider than the hang, falling to the next default tab stop with a filler sized to it; a custom `defaultTabStop`; a bold or sized paragraph mark carried onto the label, with the level's settings winning where both are set; and a `none` format with an empty label, still writing only `mso-list`.